The input bar growth test is flaky on busy machines. After each new line is typed it waits a fixed 50 ms and then records the scroller height. When the layout's polish runs late, the recorded heights are stale and the test fails for no real reason. It should wait for the actual layout instead.

Right now the test types each line and waits until messageText has the expected newline count. It then sleeps with QTest::qWait(50), checks with QTRY_COMPARE that inputBarHeight matches the area height, and reads scroller->height(). The layout only applies the field's new height on its next polish. On a loaded machine that can come after the 50 ms, so the scroller height I record can still belong to the previous line. The inputBarHeight check doesn't catch this, because both values can agree on the stale state.

Rather than raising the sleep, I want to wait on the real condition. First the field's lineCount must equal the line number. Then the scroller height must equal the smaller of the field's implicitHeight and the bar's maxFieldHeight, so the cap applies once the field grows past the limit. To read that cap, I walk up from the scroller, starting with the scroller itself, to the first item with a valid maxFieldHeight property, and I assert that it exists. That way the recorded heights only change once the layout has really settled.